A restore that is running when the data folder is renamed away must write only where the folder is held now. The test for this covers nothing at the old path and a plain copy of the data files there, but not a copy made of hard links to the held files (cp -al). Such a copy has the held files at the old path, reached through a different folder, so a check that goes by file identity could take the path for the data folder and write there. The test needs this case, and the restore must make nothing at the path.

ARestoreWhileTheDataFolderIsAwayWritesOnlyWhereItIsHeld runs a table of cases. Each case says whether a copy sits at the old path, whether the bodies are stored as files, and whether the folder is moved while the restore runs. The case's atPath lambda describes the path as one string: every entry with a SHA1 of its bytes, plus the folder's mtime. The test asserts that this string is the same after the restore as before. The copyAtPath field is a bool, so there are only two kinds of path: an empty one, or one with fresh copies of KVEData.vdb and KVEFile.vdb.

The case this misses is a hard-link copy. After `cp -al aside folder`, the folder at the path is new, but each file in it is the same inode as a held file. A claim that asks "is this path still my data?" by stat-ing the file and comparing device and inode would answer yes, and the restore would go on placing files and journals through the old path. The lock changes alongside this move the ownership checks onto the claim itself, with a LeftByTheClaim that treats such a path as left. This test is where a restore exercises that end to end. I add the case as "moved while it runs, a copy of hard links at the path, bodies as files". To allow it, copyAtPath becomes a three-way AtPath enum: Nothing, Copy or HardLinks.

The existing hash-and-mtime comparison cannot hold for hard links. The files' contents are shared with the held folder, so the restore's legitimate writes through the held folder change the hashes at the path too. The path can also lose a name. SQLite removes a rollback journal by the name it created it under, and that name now resolves to the hard link in the copy. So the folder's mtime may move and an entry may vanish without anything being made there. What I can pin down is that no new name appears. For HardLinks, atPath lists the names in the folder and in its KVEData subfolder, the latter prefixed with "KVEData/". After the restore, I remove every name that was there before from the current list and expect nothing to remain. The leftover names go into the failure message.

To support that, atPath returns a QStringList rather than a joined std::string, and before becomes a QStringList. The other cases still compare the joined strings, so their check is unchanged. The header comment gains a sentence explaining why a hard-link copy breaks a running restore just as a move does.

The hard links are made inside moveAside with QProcess running cp -al on the cleaned paths, and I assert it exits 0. I also assert that KVEData.vdb-journal exists at the path afterwards. That confirms the copy was taken while a transaction's journal was present, which is the situation that matters. Without it the case could pass while testing nothing.

The expectations for the new row follow from the existing rules without change. Result is ResultFailed, because bodies are files and it runs while moved. No IDS_10187 message is expected, since filesInFolder is true. moved is true. The "No attachment files are placed…" log line is not expected, because whileRunning is true. Whether the restore really treats the linked path as left depends on the reworked claim code; the new ClaimCase test checks that in isolation, and this case checks that the restore acts on it.